Code that needs value conversions or whitespace handling has no shared way to reach those helpers the way it already reaches the XML helpers through Global. It has to build its own instances. It should get per-thread ConversionsCls and WhitespaceUtilsCls instances from Global, matching the existing pattern.

Global currently exposes XmlObjectBaseHelper and XmlGeneratedClassHelper. Each returns a const reference to a shared_ptr from the file-local PerThread<T>() template, so every thread gets its own instance. The header comment says nothing takes a lock. ConversionsCls and WhitespaceUtilsCls, which live under vexlo9/values, have no such accessor, so callers presumably construct them ad hoc. I'd rather add two more static accessors that delegate to PerThread than add a separate singleton mechanism. That keeps the lock-free, per-thread guarantee and the same return type as the existing accessors.

In the header I forward-declare both classes next to the others and declare Conversions() and WhitespaceUtils() on Global. The implementation file includes their full headers, since PerThread needs complete types to construct them. PerThread probably default-constructs, so both classes need usable default constructors, and I still need to check that. A test should show that repeated calls on one thread return the same non-null pointer and that a second thread gets a different instance.